Several simulator-driven GUI test fixtures each bring up the main window on their own, with an immediate show followed by a wait for exposure. This step should be done the same way everywhere and live in one place, so that fixes to window bring-up reach every fixture.

Today the fixture for the device-disagreement test calls window->show() and then asserts QTest::qWaitForWindowExposed on window.get(), just before clicking the power key and pumping until the preset LED tag shows up. The MEMORY/SETTING panel fixture, the OUT page fixture and the message-box fixture repeat the same two lines. Any change to how the main window gets shown, such as a size or position, activation, or a different exposure wait, would have to be made in each file, and the copies could drift.

I'll add a shared helper, zel::test::ShowMainWindow, in a new showwindow.h. It takes the TFmain by reference and returns a bool, so each fixture keeps an ASSERT_TRUE around it and still stops at the same point when the window never appears. What the helper does beyond the show and the exposure wait still needs deciding in its own file. The steps that follow the call stay exactly as they are in each fixture. The real test is that all the fixtures still get past SetUp and their tests pass.